The toolkit's public interface hands out raw Qt widgets through its ControlWidget and WindowWidget members. That puts Qt into a class every part of the program sees, even though only Qt-aware code such as the widget-level tests ever needs a widget. I want the toolkit's interface to speak only in control and window ids. Reaching the widget behind an id should stay possible, but only for code that has chosen to work with Qt directly. The accessibility tests must keep checking exactly what they check now: every control has a name of its own, is spoken as a listener knows it, says where sliders stand, and reads changing text.

Today the accessible-names tests reach the real widgets by calling toolkit_.ControlWidget(id) and toolkit_.WindowWidget(id) on the Toolkit member. They use those widgets in several ways. They click the help button with QTest. They walk the main and help windows to count controls with names of their own. They read SpokenText, SpokenName and SpokenValue off single controls. They send key clicks to sliders and the sound chooser. All of that works, but only because Toolkit itself publishes a QWidget*-returning API. Every includer of the toolkit header therefore sees Qt types, even though the program logic only ever deals in ControlId and window ids.

I plan to take the widget lookups off the class. They become free functions, ControlWidget(toolkit, id) and WindowWidget(toolkit, id), declared in a Qt-specific header under ui/qt. Only code that already talks to Qt will include it. The toolkit header itself moves to ui/toolkit.h in the same reshuffle, so its public surface stays in ids, text and values.

There are other options. A test-only subclass of Toolkit could expose the widgets, but every test builds a plain Toolkit and hands it to Program, so that would mean changing how tests are constructed. Guarding the members behind a build flag keeps Qt in the header. Free functions taking the toolkit leave the call sites almost as they read now, with the object moved into the argument list. That keeps this file a mechanical edit: one new include and each toolkit_.X(id) rewritten as X(toolkit_, id).

The signatures need care. Some callers elsewhere are const member functions, such as AlarmTest::SpinBoxEnabled and the night test's ClockDescription and ClockToolTip. So both functions have to accept a const Toolkit& and still return a mutable QWidget*, because callers click, focus and send events to what comes back. The help test compares WindowWidget's result against nullptr, so a window that is not open should probably still yield nullptr rather than assert. I need to check that the new functions keep whatever the members did there. They will also need access to the toolkit's internal id-to-widget tables. That probably means a friend declaration or a narrow accessor in the Qt-side implementation, and I should look at how the tables are held before choosing.

Every other caller of the old members has to move at the same time, or the build breaks once the members go. That includes the alarm tests, the help-in-program test and the new night-in-program test, which already uses the free-function form. The alarm tests also pick up renames that come with the reshuffle: SetControlState becomes SetControlValue, and the audio output's RenderInto becomes Render. I'll search the whole project for remaining uses of the members, including any non-test Qt code, and for anything still including the old platform/toolkit.h path.

No new behaviour comes in, so the existing tests are the pin. In this file the expected counts stay as they are: 5u * kRowCount + 10u for the main window and 2u for the help window. The spoken-name table, the slider word checks, and the check that the rate resets to "44100 samples per second" after a new sound choice also keep their expectations. If all of these pass unchanged through the free functions, they show the lookups find the same widgets the members did. The help test's nullptr comparison covers the window path in another file.